A TIFF with a 564-byte embedded ICC profile makes every scan of it take seconds. The profile has a text tag that claims many more records than it holds. Such a profile should be treated as unusable: no channels, no description, and no profile on the decoded scan. The file should still load quickly.

Today the embedded profile bytes go straight to lcms2. For this file, the text tag's record count far exceeds the bytes the tag actually has. lcms2 trusts that count and allocates and clears hundreds of megabytes on every open. That costs seconds per scan. Capping memory inside lcms2 or adding a timeout would only treat the symptom. I would rather check the profile's own structure before handing it over. Each tag's declared counts must fit inside its declared size, and the tag must fit inside the profile. A profile that fails this is handled as if it were unreadable. The header still reports the raw 564 bytes, so I keep it in readScanHeader. But iccProfileChannels returns 0, iccProfileDescription returns an empty string, and decodeScan drops the profile.

The check probably belongs in engine/IccProfile, so that every caller that opens a profile benefits. The test should pin all four facts on the corpus file profile_text_count.tif: the header profile is 564 bytes, channels is 0, the description is empty, and the decoded iccProfile is empty. I still need to look at which tag types carry counts, and make sure that well-formed profiles in the existing corpus still pass.